A renderer that keeps reading its channel can still be given up as unresponsive when the browser sends it two of the largest frames back to back. The bound on bytes waiting to be written counts the frame that is partly written along with the frames queued behind it, so a second large frame tips it over. A peer that reads should never be dropped this way. Separately, tests cannot tell whether large page calls are decoded off the UI thread. They should be able to ask how large a message the UI thread has decoded itself.

Today `Send` refuses a frame and queues the channel for closing as unresponsive when `outbox.Waiting()` and `outbox.Bytes() + frame.size() > kMaxWaitingBytes`. `Bytes()` counts everything still unwritten, including the remainder of the frame at the head of the queue. If a frame close to `kMaxWaitingBytes` is being written and another of that size arrives, the sum passes the bound. That happens even though the peer is draining steadily and nothing is really piling up. The stall limit already covers a peer that takes nothing. The size bound is meant to catch a backlog, not the one frame in flight.

So I want the check to count only what waits behind the frame being written. The outbox gets a `BytesBehind()` that subtracts the unwritten rest of the front frame (its size minus `m_offset`), and `Send` compares that plus the new frame against the bound. The detail text in the close message and the comments on `kMaxWaitingBytes` and `Send` then have to say "behind the frame being written". Raising the bound instead would only move the problem to frames of the new size and would loosen the backlog limit for everyone. Excluding the head frame keeps the limit's meaning and makes two maximum frames in a row fit. Edge cases: when nothing waits, `Waiting()` is false and the check is skipped. With an empty frame list `BytesBehind()` returns 0. A partly written head frame contributes nothing.

For the second need, `Pull` and `HandOn` currently run as static functions, on either the IO thread or the pump. The pump is supposed to leave frames above `kPumpFrameBytes` to the IO thread. To observe that, `HandOn` has to record the size of each message it decodes when it is not on the IO thread (`!IsCurrent()`). That needs instance state, so both functions stop being static. I keep a running maximum in an atomic updated with a compare-exchange loop, because several channels may be handed on concurrently. I expose it through `LargestPumpMessage()`. The engine control wraps it as `LargestMessageDecodedOnUiThread`, since the pump runs only on the UI thread there.

Tests should pin down two things. First, a peer that reads in small chunks with pauses receives several maximum-size frames whole and in order, and is not closed. Second, in the renderer test, with a busy UI loop that calls `cef_do_message_loop_work` repeatedly so the pump reads the channels itself, large page calls still leave the UI-thread maximum below the large-frame threshold. That replaces the old pass-timing measurement, which is probably too dependent on timing to be a reliable check.